The overlay code reads the document's dataset fields directly as public members of CPallaskopDoc: the overlay flag, the setup, the primary and secondary records, the file names, the sequence digits, the layer colours and the channel labels. The document's dataset state is being moved behind a grouped accessor so that reads go through a read-only view and writes go through a deliberate mutable path. The overlay adapters and services need to follow that move and read everything through the new path. Overlay behaviour, messages and results should not change.

Right now DocumentOverlaySource, DocumentOverlayView and OverlayServices reach straight into the document's members: doc_.bOverlay, doc_.pOverlaySetup, doc_.dsInfoOrig, doc_.pDsInfoSecondary, doc_.sFileName, doc_.nSeqDigits, doc_.sSecondaryNames, doc_.nLayerColors, doc_.pLayerColors and doc_.sChannelLabels. The dataset state is being gathered behind doc.Dataset() for reads, with MutableDataset(doc) from document/doc_access.h for writes. Once that holds, these direct accesses stop compiling or get around the encapsulation, so this file has to switch over.

Every access in this file is a read. OverlayMode, PrimaryRecord, SecondaryRecord, CurrentFile, SequenceDigits, SecondaryFile, LayerColour and LegendText are const methods that only return values, and ShowOverlaySlice only checks and copies pOverlaySetup. So doc.Dataset() is all I need, and I don't need MutableDataset here, which keeps this file from taking the write path it has no use for. PrimaryRecord still returns a const pointer to dsInfoOrig. SecondaryRecord still hands back the raw pointer from pDsInfoSecondary.get(), which is a DatasetInfo* that converts to const DatasetInfo*, so a const view of the state is enough. The one thing I should confirm is that Dataset() returns a reference and not a copy. If it returned a copy, &doc_.Dataset().dsInfoOrig would point into a temporary.

I could cache a local reference to Dataset() in LayerColour and ShowOverlaySlice, which read it several times. The one-liners read fine without that, and each call is probably just a member access, so I'll use inline Dataset() calls and keep every function's shape as it is. The guards must keep exactly the same bounds. For secondary names and legend labels that is i >= 0 && i < kMaxOverlayLayers. For colours it is i < nLayerColors together with the pLayerColors null check, and the fallback is 0u or an empty string. ShowOverlaySlice still returns false with "Image overlapping is not properly initialized." when there is no setup, and it still copies the setup before it composes.

The other call sites move in the same way. The frame adapter's ShowsComposedOverlay, the options dialog reading nSeqDigits, RunChannelOverlayDialog reading iRgbToGray, and the tests and benchmarks that populate documents all need converting. Places that assign, such as DescribeTiffSeries, EnterOverlay and the volume setup in the benchmarks, have to use MutableDataset, and their files need the doc_access.h include. Anything else still touching these fields directly will show up as a compile error, and I'll fix those as they come.

For tests, the existing overlay tests already cover what matters. They check that entering overlay sets bOverlay to 1, that the secondary names, primary file and channel labels come through, and that the slice composes using the configured colours. After the switch they should pass unchanged. A useful extra check is that LayerColour and SecondaryFile still return their defaults for out-of-range indices, and that ShowOverlaySlice still reports the uninitialized message when it has no setup.